The run controller behind "Erstellen" does not work from one shared source of truth. It gets the data area and a bare settings state handed in separately, and it leaves recording the run to the window. On a refusal it tells the window both which settings group to open and which control to focus. The controller should instead read its style, choice and data area from the window's model and write the run record back there. A refusal should just name the one field it concerns. This keeps window and controller from drifting apart. The tests must follow.

Today `Laufsteuerung` is built from the window, the `Sperrarbeit`, the message boxes, `ordner.Bereich()` and an `EinstellungsStand` that the test owns. A finished demo run is recorded twice. The window's test double collects the year in `Vermerkt`, and `stand.U()` goes to 1. A refusal leaves two traces on the double: a list of group numbers in `Gruppen` (3 for the frameset and start-page cases, empty otherwise) and a list of focused fields in `Fokus`. So the window, the controller and the loose settings state each hold part of what a run means. The test has to check all three to be sure they agree.

The cause is that there is no single object owning the style state, the data area and the place where it is stored. The controller now takes a `Fenstermodell` and nothing else for that role. It asks the model for `Bereich()`, `Stil()` and `Modern()`, and calls `LaufVermerken` and `JahrAktualisieren` on it. The window only reports its chosen year and shows one `Eingabefeld` through `FeldZeigen`. The choice of page or group for a field is then the window's own concern, so the test double needs one `Felder` list instead of `Gruppen` plus `Fokus`.

I could keep passing a bare `EinstellungsStand` and add the modern flag beside it. But then the window would still need its own copy to show presets, and the run record would have two owners again. The model does its own storing, so the test gives it a `speicher.ini` under the temporary folder's `Wurzel()`. That keeps every write inside the test folder. Changing the style "as loading would" means copying `Stand()`, editing `Aktuell()` and handing it back with `StandSetzen`. I wrap that in a small `StilSetzen` helper so the refusal cases stay readable.

Several edge cases need care. When the frameset and the start page are both blank, the frameset refusal must still come first. When the data file for the chosen year is missing, the refusal points at no field, so `Felder` stays empty. A refusal must leave `U()` at 0 and write no files. After a successful run, the record must show up as the first preset, with text containing "für 2026: ". `Auswahl()` must be 0, meaning the preset is selected but not applied. A run that stops partway, as with 2030, has already been recorded before the work started, so `U()` is 1 there too.

Several other things move at the same time. The controller and `Sperrarbeit` headers move from the app folder to `gui/arbeit`. `Eingabefeld` now lives in `tf::gui`, so the metatype declaration has to name it there. The test helpers live under `gui::test`. `kErstellenTitel` and `kErstellenFrage` are now usable as `QString` directly, so the expected messages drop the `Q()` wrapping for them. The binding test and the main window change along with this. Where they still read `Stand()` directly, they go through `Modell()` instead.

The test should pin down a few things. A "no" or "cancel" answer shows only the question, locks nothing, records nothing and writes no files. Each refusal shows its title and text and then exactly the expected fields. A demo run locks and unlocks, records the year as a selected but unapplied preset in the model, and ends with the usual completion message. A partial run records the year and reports the data file message.